The test and source files no longer follow one consistent layout. Some lines run past the column limit, braced argument lists and trailing comments are aligned by hand in different ways, include blocks are not sorted, and brace placement varies. Every later change therefore brings stray whitespace edits, and any formatting check fails. I want the code brought into line with the project's formatter settings so that running the formatter changes nothing. No test, message or behaviour should change.

In this fleet test file two spots are too long for the column limit. One is the concatenation that builds `expected` from "Fenrowtool\n" and the failed rows in `m_lines`. The other is the `EXPECT_TRUE` with its streamed `<< request.camera` in the retry loop. The braced list returned by `TwoFileArgs` is aligned by hand into columns the formatter does not produce. The other files show the same pattern: long `Run(...)` calls on one line, hand-spaced trailing comments in option structs and string-id tables, an unsorted include block, and an enum brace the formatter places differently.

Fixing the layout by hand would only drift again. I will run the formatter over every affected file and keep its output exactly, so that a later run leaves the tree untouched. One result looks odd. The formatter reads `struct stat info {};` as a struct body and splits the braces onto their own lines. I could rewrite it as `struct stat info = {};` or fence it off from the formatter, but either means a hand edit that the next run could fight with. The value-initialisation is the same either way, so I accept the formatter's version.

Nothing semantic should move. The strings for `expected`, the argument vectors, the permission check against 0600 and the request filter must stay byte-for-byte the same, and only whitespace and line breaks should change. After formatting, the suite should still pass with no test edited. The formatter should also report no differences on a second run, which is the check that keeps this from coming back.